Addresses copied from address books often find nothing. Zips written with a country prefix ("D-80331", "FL-9490") or as ZIP+4 ("12345-6789") match no zip in the map. A zip the map does not hold makes the whole search return nothing, even when the city alone is known. A street line with the house number in it ranks differently from the same street with the house given separately. Among results with equal scores, the order depends on what else happened to be found. Each search also reads every street name again. All of this should give consistent answers quickly.

At present `SearchZips` folds the text, strips the blanks, and compares it with each zip of the map. It does nothing else, so "D-80331" and "12345-6789" never match. `SearchAddress` also returns early whenever a zip was typed and none was found, and it frees the city areas it had already gathered. One unknown zip therefore hides a city that matched perfectly. I want to read a zip the way the map stores zips. To keep the exact form first, I will try several forms of the zip: the text as written, then the text without a prefix of one or two letters and a hyphen, and with a ten-character ZIP+4 cut to its five digits. The search stops at the first form that matches anything, so a map that really stores "D-80331" still matches it as typed. The letter test only accepts A to Z, which should hold because `Folded` probably upper-cases, but I should confirm that. When there is no hyphen, `find` returns npos, which fails the `<= 2` bound, so plain zips stay as they are.

In `SearchAddress` I will drop the early return and let the found cities be searched. The other area of a house is scored against `ZT`, so `ZT` should be the normalised form, the last form in the list. Otherwise the zip "D-80331" would score poorly against a zip stored as 80331.

The house-in-line mismatch has two causes. The split path swaps `kHouseBonus` for `kSplitHouseBonus`, so a house read from the line scores lower than the same house given separately. I will always use `kHouseBonus`. The street scoring also does not know that a word followed by a house number or a flat is complete. For example, "…STRASSE 5" ends the word, it is not a prefix that is still being typed. `StreetMatchScore` needs a typed-on flag for this. For the whole line I pass `line.flatAfter`, and for the line without its house I pass `houseAfter || flatAfter`. That makes the part without the house score exactly as if the house had been given separately. The matcher in the other file has to accept that flag, and that needs checking there.

For ties, the code currently sorts by score with `SortCandidatesByScore`. That sort is probably not stable, so equal scores come out in an order that depends on the other candidates. After dedup, which relies on the city, zip, street and house ordering, I will do a stable sort by score. Among equal scores, a street whose searchable name matches the asked name character for character comes first: RUGGELLERSTRASSE before RUGGELLER STRASSE when that is what was typed. Past that, the dedup order is kept. `FinishList` then has to skip its own sort, so I give it a flag rather than sorting twice.

For speed, I will keep each street's parsed words in a store on the map, keyed by street and `useNameParts`. The store is created on first use and is only filled on a miss. Since `name` is then only refreshed on a miss, I must check that nothing later in the loop reads it. An empty word list takes the place of the old empty-name skip. The map has to free the store when it closes, and that needs a look in the map code. The benchmark should report how many streets the store holds and how much memory it takes.

Tests should pin down the following. A prefixed zip and a ZIP+4 each find their plain zip. A zip the map lacks, given with a known city, still returns that city's streets. A house number inside the street line gives the same candidates and scores as the house given separately, which the geocode tool can now check. Ties put the exactly written street first and do not change when unrelated streets are added.